Large screenshots (for example 1600×1200) should not be decoded at full size when they only fill a small panel. In the fitted modes they should be decoded near the panel's size, while the on-screen bounds still follow the picture's real dimensions and aspect ratio. Switching to Original must show every pixel at full size. Neither behaviour is covered by a test today, and the decision about when to reduce may not match the mode the view actually uses.

In ShowView, a picture gets reduced-scale decoding by setting FitWidth and FitHeight in the decode options to the panel size times the device pixel ratio. The condition reads the three menu check states directly: it reduces unless Original is checked and neither Scaled nor Stretched is. That is my own reading of the states, and it may not match how the view resolves the scaling mode elsewhere, probably when more than one entry reports checked. If it gets this wrong, Original could still receive a shrunken picture. I want the decode decision to come from the same resolution of the three states into one scaling mode, and to reduce only when that mode is not Original. A second hand-written boolean test could drift again.

The test writes a 1600×1200 JPEG and shows the window. It then selects another game and back, so the picture is shown again once the panel has its real size. It checks that PictureSize still reports 1600×1200, that the decoded Picture is narrower than 1600 but at least as wide as the image widget, and that the widget keeps a 4:3 ratio within a small tolerance. That last check proves the bounds come from the source size, not the reduced decode. Triggering Original must give a 1600×1200 widget, and the picture must come back at full width. I use QTRY for that because the redecode may not be immediate.